The simulated Modbus slave misbehaves on requests for functions it does not serve. In ASCII it already refuses them with exception 1, because CR LF ends every frame. In RTU it just drops them, since it cannot tell where such a frame ends. A real device ends an RTU frame when the line goes silent, so it answers an unserved function such as read exception status, report server ID, device identification, mask write or read/write registers with exception 1, whatever the frame's length. The simulator should do the same in both framings. It should still stay silent for another unit's request, for a broadcast, or for a frame that fails its check, and it should keep serving the requests that follow.

Today the slave passes everything it receives to the request collector, and the collector cuts RTU frames by the length their function code implies. For a function outside the read, single-write and multiple-write families the collector has no length to cut by, so the RTU frame is dropped and the master hears nothing. The existing test says this outright ("it is dropped"). ASCII is already answered with exception 1 because its CR LF delimits the frame. This mismatch is what I want to remove: a master probing with function 7, 17 or 43 should get an exception back, not a timeout.

The cause is that the RTU path has no idea of the frame-ending silence. One option is to teach the collector the length of every function, but functions 43 and 8 and many others have no fixed or easily derived length, and unknown codes have none at all. Instead I will copy what hardware does. Bytes whose function byte has not arrived yet, or whose function is not one the collector cuts, are held aside. The held frame ends after 3.5 character times of quiet in RTU, or at CR LF in ASCII. It is then checked and answered or dropped. Frames of served functions still go to the collector as before, so their timing behaviour stays the same.

The silence is 3.5 character times computed from the line's bits per character and baud. It is fixed at 1.75 ms above 19200 baud. On top of that I add 20 ms of slack, because a pseudo-terminal or a USB adapter holds bytes back. The slave starts with the 9600-baud figure and exposes a static FrameSilenceMicros so the simulator can set the real value from the parsed settings. No byte arrives to signal that the silence has passed, so the serving loop has to wake on its own. It will ask the slave when the held frame is due and shorten its poll to that, clamped to the normal poll period. When the poll times out with nothing read and the due time has been reached, it calls Feed with no bytes. If nothing is due yet it just loops again. Feed's comment will say that empty input means time has passed.

For the ASCII held frame I will use the gap given to SetRequestTimeLimit, so a frame that stalls between characters is abandoned the same way a collected one would be. Answering must follow the normal rules. A reply goes only to our own unit, never to a broadcast, and never to a frame whose CRC or LRC fails. The fault injection should apply to held requests too, so I will factor the fault-then-serve step into one Respond used by both paths. Serve itself already produces the exception-1 refusal for an unknown function.

Edge cases: a frame whose first two bytes arrive split must stay held until the function byte is known. A broken frame must not swallow the request after it. Other units' unserved functions must not produce a reply.

The unit test will feed an unserved RTU request at time 0 and expect nothing back. It will then feed nothing at FrameSilenceMicros of the default settings and expect exactly one send: exception 1 with function 0x87. A new end-to-end test over a pty runs both framings with functions 7, 17, 43, 22, 23 and 8, covering lengths from 4 to 15 bytes. For each it expects exception 1 for unit 1 and silence for unit 2 and for a broadcast. It also expects silence for a read/write request with one byte flipped near the end, followed by a normal read of holding register 1 being served.